After saving the folder window's results, nothing in the window shows that the save worked or where the file went. Between runs, the current-file line should read "Saved:" followed by the path written, so the user can see where the results are without opening a dialog.

In saveResults, a write failure shows an exclamation message with the path and the failure text. Otherwise, if file.leftOut is above zero, the user gets a message about lines left out. A plain successful save gives no feedback at all. The label for kCurrentFileLabel sits idle between runs, and the checksum list dialog already uses its own status line to say what a command did. That makes it the natural place to report the save here too, instead of adding another modal box.

I make the failure branch return early, and after that I fill the label with a new translatable member text, "Saved: %1", with choice->path substituted, then show the label. The leftOut message still follows. This needs a new FolderMemberText::kSaved entry, kFolderMemberTextCount moved to it, and a translation entry. The test should check that the label stays hidden after a cancelled save, and that after a real save it is visible and reads "Saved: " plus the list path.